The status bar of a diagram shows readings in an awkward way. A value under the cursor, or at the mouse position while moving over the chart, is rounded to four decimals and then printed in a general number format. The unit is glued to the number with no space between them. So a channel logged with one decimal can show long digit tails, and whole-number data looks different from what was recorded. The status bar should show each value with as many decimals as that series' data actually carries, and put a blank before the unit.

Right now `cursorAnzeige` formats a hit point as `diagramm::runde(s.y[i], 4)` passed to `locale.toString` with 'g' and 12 digits, and then appends `m_unit` directly. `mausBewegung` does the same with `runde(pixelZuY(...), 4)`. The cause is that the diagram doesn't know how precise each series is, so it falls back to one fixed rounding for everything. I want to store that precision per series. I'll add a `dezimalen` field to `SerienInfo` and fill it from `diagramm::dezimalenDerWerte(s.y)` in `SeriesAdd`. `SeriesUpdate` replaces the y values, so it has to recompute the field after `s.neuBerechnen()` or the precision goes stale. In that loop I'll copy the `SerienInfo` instead of holding a const reference to it, because I'm now writing to `m_info[g][k]` inside the same iteration.

Formatting goes into one helper, `wertText`. It rounds to the given decimals, prints with 'f' at that precision so trailing zeros match the data, and adds a blank and the unit only when the unit isn't empty. The hover case at a free mouse position has no particular series, only an axis group. For that I'll use `gruppenDezimalen`, the largest precision among that axis' series, so no series on the axis loses digits. An empty group yields 0. Both helpers check that `gruppe` is 1 or 2 before indexing `m_info` or `m_unit`. Any other value gives 0 decimals and no unit rather than an out-of-range access.

A test should check five things. A series of one-decimal values shows one decimal plus " unit". Integer data shows no decimal point. An empty unit leaves no trailing blank. Mixed axes should take the maximum precision in the hover text. After `SeriesUpdate` with values of a different precision, the cursor text should follow the new data.